The unskinned button-edit test only checks the frame and pressed-button pixels. It never covers a focused edit with mixed CJK and Latin text and a caret, or the disabled look. A disabled unskinned edit should draw grey text on the window colour, and this needs a regression check.

Right now the test for an unskinned button edit presses the button, checks a pixel at (139, 10), saves the pressed screenshot, releases the mouse and pumps messages. Nothing shows how the control draws once it has focus and holds real text, or once it is disabled. First I move the mouse well away to {900, 700} so hover state doesn't leak into the next shots. Then I give the control mixed text, "源文件 movie.rmvb", focus it, put the caret at position 3 (between the CJK run and the space), pump, and save a focused shot for visual review.

For the disabled state I call SetEnabled(false) and look for at least one pixel exactly equal to ColorToRGB(clGrayText) in the region where x runs from 2 up to 60 and y from 2 up to 20, both upper bounds exclusive. Probing one fixed pixel would break on font or glyph-position changes. Scanning for any grey-text pixel is sturdier and still catches a control that keeps drawing normal text when disabled. The rendering code may need a fix too if it doesn't already use clGrayText for disabled unskinned edits; that still needs a check.